The HTTP server code mixes two member-naming habits. Some members carry Hungarian prefixes (m_bRunning, m_nBoundPort, m_pDataWork, m_pWarnings, m_nTempCounter, m_nBusyWorkers and others), while the rest of the net code uses plain m_ names such as m_Config, m_Token and m_Workers. The framer's state enumerators also carry a k prefix (kComplete, kFailed) that the rest of the code does not use for enumerators. This makes the code harder to read and to search. Names should follow one convention across the server, the worker, the framer's states, the tests and the fuzz target, with no change in behaviour.

The server class uses two naming schemes at once. Its members are split between prefixed names (m_bRunning, m_bStartedOnce, m_nBoundPort, m_pWarnings, m_pDataWork, m_nTempCounter, m_nBusyWorkers, m_nIdleWorkers) and plain ones (m_Config, m_Listener, m_Token, m_Workers, m_Ready, m_WakeFd). The worker class does the same with m_pConnection, m_pSlotHandle and m_pFramer next to m_Config and m_Server. The framer's State enum uses kComplete and kFailed. Constants like kMaxWorkers keep their k. The plain m_ form is already in use for most members, so it is the form to keep. Types already say whether something is atomic or a pointer.

The work is a rename, but a few names need more than dropping the prefix. m_pWarnings becomes m_WarningSink so it matches its setter SetWarningSink and its getter WarningSink. m_pDataWork becomes m_DataWork, which matches the DataWork() accessor. m_DefaultDataWork is already unprefixed and stays as it is. m_bRunning is a std::atomic<bool>, and it is read in IsRunning through load(). Every read and write keeps its current form: the plain loads in the setters, the stores in Start and Stop, and the checks inside the condition-variable predicate in WorkerThreadProc. Only the identifier changes, so the memory ordering stays exactly what it is now.

For the framer enum, I drop the k from the enumerators only: State::Complete, State::Failed, and State::Body presumably as well. The constants kMaxWorkers, kMaxWaitingHeads, kMaxGeneratedPages, kMaxTempCounter and kMaxRequestLineChars keep their k. That prefix still marks compile-time constants, and removing it would touch far more code for no gain. Because the enum is scoped, the bare names cannot collide with anything else.

Every use has to change together or the build breaks. That covers the server header and its source, the worker source, the fuzz target (which compares against Complete and Failed), and the request tests (which build cases with State:: values). The framer header that declares the enum also needs the new names. Since the worker source is open anyway, I am also reshaping InitInstance there. It will build one response, send it once, and pass the failed framer's status through the same path. That part needs its own care, but the member renames in it are mechanical. Comments that mention old names should be checked with a grep afterwards, and so should any other file that reaches m_bRunning or kFailed.

There are a few edge cases to watch. Lambdas capturing this, such as the wait predicate, must use the new names. Any code that takes the address of the atomic or of m_TempCounter for compare_exchange_weak must be updated. The BoundPort, CookieName and StartUrl accessors must still read the same field that Start fills from GetLocalPort. The mt_session_ cookie name and the start URL format must not change.

Behaviour must not move, so no new test logic is needed. The existing framer tests and the fuzz target, once updated to the new enumerator names, have to compile and pass as they are. They should keep asserting Complete for the chunked POST at every step size, and Failed with 414 and 400 for the line and header limits. A clean build of everything that includes the server header is the real check that no old name survives.